The newline rewriting code keeps its own private integer codes for newline forms (1, 2, 4, and a separate 0 for joining lines) instead of using the public `Newline` enum. `ConvertNewlines` has to translate the enum into these codes with a nested conditional. That translation can drift from the enum, and joining lines has no form a caller can pass. I want one vocabulary for newline forms throughout, with joining as a fourth form, so that passing it to `ConvertNewlines` behaves exactly like `JoinLines`. Output for every existing form must stay byte-for-byte the same.

Today every helper in the newline path takes an `int`. `PutNewline` switches on 1, 2 and 4 and writes nothing by default. `NewlineRange` derives `want_cr` from `type != 4` and `want_lf` from `type != 2`. `PairStep`, `PairSteps` and `PairPass` are templated on an `int` and compare it with 2 and 4. Joining uses a file-local `kJoin` of 0. `ConvertNewlines` maps the public `Newline` onto these numbers with a nested ternary, so any value other than `kCrLf` or `kLf` becomes 4. The values look like bit flags but are never combined, which makes them misleading as well as redundant.

The root issue is two parallel vocabularies for the same idea, with the only link a hand-written mapping. I will add a fourth enumerator to `Newline` for joining and use the enum everywhere in this file. I will drop `kJoin` and the mapping. `ConvertNewlines` then just forwards its argument, and `JoinLines` passes the new value. I could keep the integers and give 1, 2 and 4 names, but the translation step would remain. Joining would also still not be something a caller can request through `ConvertNewlines`. An enum class works as a non-type template parameter, so the `PairPass<...>` instantiations carry over unchanged in shape.

In `PutNewline` I will replace the `default` with an explicit case for the joining value. A switch that names every enumerator lets the compiler warn if another form is ever added without handling here. For joining the case writes nothing, which matches the old default. Joining never reaches `PutNewline` anyway, because `NewlineRange` takes the empty branch for it before the call.

Behaviour has to stay identical, so I check the derived conditions one by one. For joining the old code had `0 != 4` and `0 != 2`, so both CR and LF masks were computed. With the new value, `want_cr` (`type != kCr`) and `want_lf` (`type != kLf`) are both true as before. The CR LF fast path still applies only to `kCrLf`. In `PairStep` the joining instantiation still drops every CR plus each LF that follows a CR, with nothing to replace. A lone LF is kept only when joining, and an LF after a CR is kept only for `kCrLf`. `NewlineBlock` still skips the vector pass for `kCrLf` and dispatches the other three to their own `PairPass` instantiation. The numeric values of the enumerators no longer matter, since nothing here does arithmetic on them.

Beyond this file, the header enum gains the new enumerator, and the comment on `ConvertNewlines` should say that it means the same as `JoinLines`. Anything else in the project that switches on `Newline` probably needs a look for exhaustiveness, such as option handling for the conversion flags or printing of the chosen form. A switch there may now warn or quietly fall into a default.

Tests should pin down that `ConvertNewlines` with the joining value produces the same output as `JoinLines` on mixed input: CR LF pairs, lone CR, lone LF, and runs like CR CR LF. For each existing form, output should match what it produced before. Cases should include a CR at the end of one block followed by an LF at the start of the next, which exercises `after_cr`. Inputs of at least 48 bytes past the first 16 are needed so the vector `PairPass` path runs for all three non-CR-LF forms. Already-paired CR LF text should pass through unchanged for `kCrLf`.